Two evidence tests, `unsupportedMeaningGoesDown` and `largeMeaningIsNoBetterBorneOut`, check that one word ranks above a set of others by doing index arithmetic on the answer list by hand. Each test does it differently, so the rule is hard to read and easy to get subtly wrong, especially when a word is missing from the list. I want both tests to state "this word comes before those" the same way as other ordering checks in the suite, with each failing pair caught on its own. The checks must stay exactly as strict as they are now.

In `unsupportedMeaningGoesDown` the test builds a list of the six fool words, finds the smallest index among those present in `kopf`, and counts how many appear. It then asserts in one combined `QVERIFY2` that "Haupt" is present, sits before the first fool, and that at most 2 fools are listed. In `largeMeaningIsNoBetterBorneOut` it first calls `checkListed` to make sure "Bergkäse" is present. Then, for each of the 26 "Unfug" fillers, it requires the filler to be absent or to come after "Bergkäse", and it counts the fillers that are present. Both tests say the same thing, that the anchor is present and every rival is absent or ranked lower, but they say it with hand-written index comparisons that are hard to check by eye.

I plan to express each pair as `before(list, anchor, rival)`, the same shape other ordering checks probably use, and to assert it inside the loop so each rival is tested on its own. I still need to confirm that `before` itself fails when the anchor is missing. The second test depends on that. Once `checkListed` for "Bergkäse" goes, an absent anchor would otherwise pass silently, because `indexOf` returns -1 and any present filler sits above -1. If `before` does not fail on a missing anchor, I keep the `checkListed` call. The counting stays as it is: fools at most 2, fillers at most 2.

There are small points to watch. The fool words are now `const char *` literals, and "Tölpel" has a non-ASCII letter, so the `contains` lookup has to build its string with `QString::fromUtf8`. For the fillers I keep the `std::string` from `filler` alive in a local so that `c_str()` stays valid for the whole iteration. The tests should keep the comma-joined list as the failure message, so a broken ordering still shows the full ranking.